When the program ends while the help window is still open, the program keeps running until the user closes that window by hand. Ending the program should close the help window too. It may outlive the dialogs that open it, but not the program itself.

Right now TApplication::Run finishes its modal loop and returns early only when core.Ending() is set. Otherwise, if a help window was made and the user is not scripted, it calls HelpWindow::WaitUntilClosed. That method spins a QEventLoop with WaitForMoreEvents until IsOpen() is false. So after the main window is gone, the process lingers with only the help window left, and nothing of the program is visible behind it. The header comment says the window "stays when the window that opened it goes", and that is the part we want to keep.

I will drop WaitUntilClosed completely, along with its QEventLoop include, instead of keeping it around for some later use. In Run, an outside ending still shuts down the main window. After that, every path closes the help window through HelpIfMade()->Close(). The ScriptedUser special case then has no purpose. The header comment should say that the application closes the window when the program ends. A test should check that Run returns while help is open, and that the help window is no longer open afterwards.